The fuzz replay driver passes a null data pointer to LLVMFuzzerTestOneInput whenever an input is empty: once for the built-in empty run, and again for any empty corpus file. Fuzz targets that assume a valid pointer even at size zero, as libFuzzer provides, can then misbehave or trip sanitizers. Empty inputs should reach the target with a real, non-null pointer.

Right now main calls LLVMFuzzerTestOneInput(nullptr, 0) so the empty input always gets one run. ReplayFile does the same whenever the file it reads into the bytes vector turns out empty. libFuzzer itself never hands the target a null pointer. A harness that does memcpy, or pointer arithmetic, on data with size zero is therefore fine under the real fuzzer but undefined under this replayer. That mismatch makes replay results diverge from fuzzing results, which defeats the purpose of replaying.

The simplest fix is a static one-byte zeroed uint8_t array in each of the two places that currently pass nullptr, handed over with size 0. A static array has a stable address and costs nothing. An alternative is reserving capacity in the vector, but bytes.data() on an empty vector is allowed to be null, so it gives no guarantee. A useful test runs a target that asserts data is non-null through an empty file and through the initial run.